In the review window, table rows come out cramped: the default row height leaves too little room around the text. The profit axis on the curves chart also ends on awkward values, because it is set to the raw data range plus a margin. Rows should have comfortable spacing, and the axis should show round, readable tick values.

The `table()` helper in this file builds every QTableWidget here. It hides the vertical header and sets row selection and no editing, but it leaves the row height at Qt's default, so rows sit tight against their text. I want the height to follow the font, and I set the vertical header's default section size to the font metrics height plus 8. Deriving it from `fontMetrics()` keeps the spacing right if the font or DPI changes, where a fixed pixel count would not. The table helper in the history window gets the same line, so the two windows match.

In `showCurves`, the profit axis range is low minus margin to high plus margin. The margin is the larger of 1.0 and one twentieth of the span. Those ends are arbitrary decimals, so the tick labels come out odd. I call `applyNiceNumbers()` right after `setRange`. It only widens the range to round values, so every point still stays inside. The races axis is left as it is. A test could check that the profit axis bounds enclose low and high, and that the table's default row height is greater than the font height.